The window test for an unplugged pseudo-terminal stops halfway. It checks that the port closes with exactly one message and that the re-open timer keeps probing the gone device, but it never checks that the port opens again once the device is back, or that reception then works. It also probes a kernel pty name, and the kernel may hand a freed number to another process's pty. The test should cover the whole unplug and re-plug cycle on a name only the test controls. It should still show only one message box.

Today the unplug test in TermuTest builds a PtyPair and points the settings at its slave path. It opens the window, closes the master and waits for lbComStatus to read "Closed". It then checks the error counters, the single message box text, the status message and tooltip. Last, it waits for lbComError3->Tag to reach at least 3, which shows the re-open timer is still probing. That is where it stops, so nobody checks that the port recovers on its own.

To extend it I need a device that can come back under the same name. A raw pty cannot do that: once the master is closed, the number is freed. The kernel gives it to the next pty of any process. A port that keeps probing /dev/pts/N could then open some other program's terminal, and the test could pass or fail for reasons unrelated to the window. So I give the device a private name: a symlink in a mkdtemp folder. PluggablePty::Unplug removes the link and closes the master. PlugIn creates a fresh PtyPair and points the link at its slave. The window only ever sees Path(), which stays fixed across unplug and plug-in, so the re-open timer has a stable target that nothing else can claim.

The test then goes further. After the probing check it asserts that there is still exactly one box, because probing a missing device must not add messages. It calls PlugIn and waits for lbComStatus to read "Opened". It sends "back" through device.Pty() and waits for it in the memo. Finally it checks the box count is still one. Each WaitUntil now carries a message saying which stage hung. Without that, a timeout in a multi-step test is hard to place.

There is an edge case in the plug-in step. The window may probe the link in the gap between the link being removed and recreated, since PlugIn calls Unplug first. It would then just see an absent device and try again on the next tick, which the test tolerates because it waits for "Opened" rather than for a specific probe. The destructor removes the link and folder. The PtyPair owned by the unique_ptr cleans up after itself.

The interface dialog handling also moves. TermuTest currently installs TCommDialog::ExecuteHook in its own SetUp and clears it in TearDown, counting dialogShown_ and answering from dialogAnswers_ or cancelling. The shared fixture now installs the hook itself. It caps the number of runs, so a start-up that keeps asking fails loudly instead of never ending. It routes each run to a virtual AnswerInterfaceDialog that fails by default. So TermuTest should drop its SetUp/TearDown pair and override AnswerInterfaceDialog with the same counting and scripted-answer logic. Its tests keep their behaviour, and the run cap applies to them too. I should check that no other TermuTest test relies on the hook being set before TermuFixture::SetUp finishes.

What the test must pin down: after an unplug the port closes once, with one message. Probing a missing device adds no messages. Re-plugging the same name reopens the port without user action. Data flows again afterwards. The box count stays at one through the whole cycle.